When a test's input file (the example ZemtaService.ini, a golden file, a sample) is missing, unreadable or empty, the tests read it as an empty string and carry on. They then fail later with confusing messages, or in the wrong place. They should stop at once with a message that names the file.

Here StartDaemon in the DaemonGoodsEndToEnd fixture loads the example ZemtaService.ini with testutil::ReadFile. ReadFile returns an empty string when the file is missing or cannot be read. The next step is the ASSERT_NE on finding "ImportSimpleSeparator=,". With an empty file that assertion fails, but the message only says the separator was not found. It says nothing about the real problem: the example file could not be read. Other call sites guard with ASSERT_FALSE(ini.empty()), which is a little better but still does not name the path or give the reason.

I want a separate reader for test inputs that throws a runtime_error naming the path and the cause. Missing, unreadable and empty files each get their own message. gtest catches the exception and ends the test with that text. I keep ReadFile as it is, because some tests probably rely on it returning empty for a file that does not exist. I then move every input read over to the new reader, including the golden and sample files and goods.plu, and drop the now-redundant empty checks. A test should pin down that a missing path makes the test end with a message that names the file.